A morphing sphere rebuilds its vertices every frame into its rendu's mesh. If another object sharing that rendu re-initialises the mesh with fewer vertex slots, the sphere writes past the arrays. It should stop with a clear fatal error instead of corrupting memory.

Today w3dObjectSphere::Run, when morphing_ is set and shape_.nbh is at least 2, calls BuildVertices straight into list_->mesh. It then sets nbpt to VertexCount(shape_.nbh) and re-inits the list. Nothing checks that the mesh still has room. Init sized it for the sphere, but the rendu can be shared. An object such as w3dObjectPolyTest, initialised later on the same list, leaves the mesh with only 4 vertices, and the next Run overruns it. I plan to compute the vertex count once, compare it with list_->mesh.nbptmax before building, and call Error with an explicit message when it is too small. I prefer failing loudly over silently reallocating the mesh, because reallocating would wipe out the other object's geometry. I then reuse the same count for nbpt.

The test builds a sphere with nbh 6 and morphing on, and inits it. It then constructs and inits a w3dObjectPolyTest on the same w3dRenduListPoly. It expects sphere.Run() to be fatal with exactly "Sphere: maillage du rendu trop petit pour la sphere (rendu partage)". That pins both the detection and the message.